When a reading page is longer than the panel it is shown in, the word labels stop at the bottom edge of the panel. Today the "listen" and "print" buttons on the reading screen then only speak and print the words that got a label. Everything past the edge is silently dropped, so a pupil hears and gets on paper only part of the page. The page should be spoken and printed whole, to its last word, however long it is and whatever the screen size. The labels on screen can still stop where the panel ends.

Right now Form1::texte_a_ecouter and Form1::imprimer_texte both build their text from etiquette1->legendes(). That returns the captions of the labels actually shown. The layout in etiquettes_mots::disposer makes no label for words that fall below the area, so legendes() is cut short on a long page, and so are speech and print. The other screen's texte_de_la_page and imprimer_page read from the same source and have the same problem.

The fix belongs in etiquettes_mots. It keeps the tokens it last laid out, plus the layout variant, and exposes legendes_texte(). That call rebuilds the captions of the whole token list through the same token walk the layout uses, so spacing and the paragraph marks match the labels exactly. When montrer() is called directly, or effacer() runs, there are no stored tokens, and it falls back to legendes(). I could make the panel bigger or let disposer create hidden labels, but both change what the pupil sees. Re-splitting the raw page text in Form1 would duplicate the caption rules. Then both screens switch to legendes_texte() for listening and printing.

Printing on this screen currently goes through imprimer_legendes_ecran without the font chooser and printer provider. To test it I give Form1 the choix_police and imprimante members, defaulting to police_du_dialogue and imprimante_pour, and pass them through. A test can then print to a PDF without a dialog.

The test builds a 623-character page, repeats it three times so it overruns the panel, and opens it in a throwaway book. It checks that there are some labels but fewer than legendes_texte() holds, and that the shown captions do not end with the closing "loup". It clicks the listen control and compares the single recorded utterance with the page, ignoring whitespace. It swaps in a PDF printer and a fixed DejaVu Sans font, prints, and compares the extracted text the same way. Afterwards it restores the defaults, reopens contes.bib and deletes the temporary book, so later tests start clean.